Cleanup of per-run temporary folders has a side effect: removing this run's folder, or sweeping folders left by earlier runs, can create the user's "Temp" folder under the browser cache location when it does not yet exist. Cleanup should only delete things and never create folders on disk. Only setting up the run's temporary folder should create the parent folder. This keeps shutdown and startup sweeps free of stray directories.

UserTemporaryFolder reads the "Cache" shell folder from the registry and swaps "Temporary Internet Files" for "Temp". It then appends a separator and always calls dll::MakeSureDirectoryPathExists on the result. It has three callers. RunTemporaryFolder needs the folder to exist, since it builds the zorvel-<pid> run folder inside it. RemoveRunTemporaryFolder and RemoveEndedRunsTemporaryFolders only look for and delete existing run folders. For those two, creating the parent is pointless. If the parent is missing, there is nothing to remove. The sweep's opendir would simply fail or find nothing, and RemoveRunFolder on a missing path probably does nothing, though I should check that it handles a missing path quietly.

I'll give UserTemporaryFolder a bool that says whether to create the folder. I could split it into two functions, or move the creation into RunTemporaryFolder. But the path logic and the empty-registry early return should stay in one place, and a single flag at three call sites is the smallest change. RunTemporaryFolder passes true and the two removal paths pass false. The returned string is the same either way, and the empty result when the registry value is blank does not change. A test should check two things. First, calling either removal function when the Temp folder is absent leaves it absent. Second, RunTemporaryFolder still creates the parent and the run folder. I should also search for any other callers of UserTemporaryFolder so they can be updated to pass the flag.